When mp3tidy-cli is given a file path where a folder belongs, for example "a b.mp3", it only reports "Ordner nicht gefunden", which is misleading. The window program accepts a file for its folder, so users may expect the same here. The CLI should still refuse with a usage error, but say clearly that it got a file and that it takes folders.

Before anything runs, PlanRun checks every entry in options_.Folders with platform::KindOfPath. Today anything that is not PathKind::Folder gets the same "Ordner nicht gefunden: " message and kCliExitUsage. A file that exists falls into that branch too, so the user is told it wasn't found even though it is right there. The likely cause is habit from the window program, which takes a file for its folder. I don't want the CLI to quietly accept a file and widen the run to its parent folder, because a typo would then touch more than intended. So a file stays an error. I only separate that case out with its own German message naming the path and pointing out that mp3tidy-cli takes folders.

I store the kind once, handle PathKind::File first, and leave every other non-folder kind on the existing not-found message. Both branches keep exit status kCliExitUsage. The CLI test table gets a case for "a b.mp3", expecting exit 2 and the text "Kein Ordner, sondern eine Datei: a b.mp3". The space in the name checks that the path is reported intact. That case probably needs the file to exist in the test's working folder, which is worth confirming. The existing "no-such-folder" case still pins down the old message.